The memory-limit bench opens a document the way the program does, then reports the graphs in view, the peak resident size and the time. It says nothing about textures. Now that the memory judge counts the textures a scene will upload, a run under a lowered address-space limit cannot show whether a textured document's pictures were actually uploaded or were left out for lack of memory. The bench should also report how many of the textures drawn by the graphs in view are uploaded. It should read pictures with the same decoders the program uses, so its figures match what a user would see.

Today the bench sets up a QApplication and a printed message service, shows the main window under a display, and opens the named document. After the events settle it repaints and prints the count of VisibleScene.FunSurfs, the VmHWM peak in MB and the elapsed seconds. No picture service is installed. So a picture-backed texture probably cannot be decoded at all under the bench, and its memory behaviour on real pictures goes unexercised. The judge now charges TextureLoadBytes per file not yet cached, so the bench is where I can watch that under prlimit.

I install a QtPictureReader through SetPictureService next to the message service, and clear it again before exit, just before the message service. After the repaint I walk VisibleScene.FunSurfs and keep the graphs for which DrawsTexture holds. I collect their TexName values into one set. I put a name into a second set only when CachedTextureName returns nonzero. Using sets by file name matches how the cache and the judge work: one upload per file, however many graphs share it. A per-graph count would overstate. The line then prints "textures uploaded of textured" beside the existing figures. Going through DrawsTexture rather than ShowTex alone keeps out colour maps and other graphs that never draw a texture, as the judge does.

Edge cases: a document with no textured graphs prints 0 of 0. A file that gives no texture, such as a missing file or a raw file whose header lies, shows up as textured but not uploaded. That is exactly the gap worth seeing. I need the includes for Cls9, the picture reader, TextureCache and std::set. The header comment should mention textures and Qt's decoders. The judge's own arithmetic is pinned by the GraphMemory tests rather than here.